Exporting from Ardour 7 after playback has started produces a render that begins with the playback's tails still ringing and its sustain pedal still down. Ardour only switches to offline processing before an export and does not stop and restart the plug-in. A render should start clean, like a fresh instance.

Separately, outside calls can claim the engine between the blocks of a running host that uses long blocks. The block that finds the engine claimed then comes out silent.

Today a render is only clean when the host calls reset and prepareToPlay around it. I want to catch the switch from real-time to offline in every block, using isNonRealtime compared with its state at the last block. Then the first block that holds the engine does resetNow and lifts sustainHeld. resetNow deliberately leaves the pedal alone, and I'll document that in its comment. A block that finds the engine claimed must also notice the switch. Otherwise the start would be lost, so the start waits as pending. MIDI kept from blocks before the render belongs to the playback, so numKeptMidi and the overflow flag are cleared at that point.

The idle check uses a fixed 50 ms. A host with large blocks at a low rate can leave longer gaps than that between blocks, so the message thread claims the engine mid-stream. I'll scale the threshold to two periods of the longest block seen since prepare, never below 50 ms. Hosts sometimes send more than they announce, so the audio thread raises it when a bigger block arrives. prepareToPlay also stamps lastBlockStart, because the first block is due. Storing the stamp before the claim check means silent blocks count too. The stamp uses release/acquire, and the reader loads the start before the clock. The clock becomes a function pointer so tests can drive time. Tests should pin an offline switch mid-stream that matches a fresh render, the pending case, and idle timing with long blocks.